Several test and benchmark sources have drifted from the project's formatting style. They have one-line function bodies, a one-line if/else, a line past the column limit, a nested conditional whose branches don't line up, and case tables padded by hand so their columns are uneven. That makes later diffs noisy, and a format check would probably flag these files. The goal is for these files to read exactly as the formatter would leave them, with identical test and benchmark behaviour: the same cases, the same frame counts and the same assertions.

The memory-frame tests break the style in a handful of places. SlotLeft, SlotTop and NewGameButtonShows each fit their body on one line. Capture builds its Frame on a single line that runs past the limit. The second-press loop in AWholeTurnFollowsTheOpeningAndClosingTables picks its TurnRow with a chained conditional whose arms are indented by eye rather than aligned. The Case tables in the card-box, new-game-button and back-button tests use hand-picked spacing, so their braces don't sit in regular columns. In PressesOnOpenCardsOrWhileTwoAreOpenOrClosingAreUsedUp, an if/else squeezes two h.ticks calls onto two one-line branches.

None of this is a bug. It comes from writing by hand without running the formatter, and it means the next person who formats the file gets a pile of whitespace changes mixed into their real edit. The cleanest fix is to let the formatter produce the layout now, in a change that does nothing else. Then later changes stay focused.

The same drift shows up elsewhere, so I'm not limiting this to one file. The other frame test has its own copies of SlotLeft and SlotTop with one-line bodies. The benchmark has a one-line BM_MemoryFrameMessage and a one-line if/else around h.move. The menu test's kPointerCases table is padded unevenly. I'll treat all of them the same way, so that a format check over the tree comes back clean rather than fixing one file and leaving its siblings behind.

For most spots I just accept what the formatter gives. The one place I depart is the press loop in the memory test. Left alone, the formatter would split that if/else into four lines, which is what I'm letting it do in the benchmark. In the test, both branches only choose a tick count before the same call. So I'd rather write a single h.ticks call with a conditional argument, pressAt == 30 ? 29 : 95 - 31, and add a short note that it advances to the frame before the press. That is shorter than the split form and says what the numbers are for. I'm keeping 95 - 31 written as arithmetic rather than folding it, because the relation to the frame numbers matters more than the result.

The main risk is changing meaning while moving text around, so I'll check each spot. The new h.ticks argument gives 29 when pressAt is 30 and 95 - 31 otherwise, which matches the old branches. Re-aligning the chained conditional changes only whitespace, so the grouping stays the same: kOpening up to frame 20, kFullyOpen through 89, kClosing through 109, then the closed row. Each Case table must keep the same entries in the same order. That matters most where the formatter regroups entries from three per line to four, as in the new-game-button table, and I'll compare those entry by entry. In the benchmark, the split if/else must still call h.move(560, 450) when hovered and h.move(1010, 20) otherwise.

No new test is called for, since behaviour isn't meant to change. What should pin this down is the existing suite still passing unchanged, with the same case counts and the same SCOPED_TRACE messages. The benchmarks should still build and register as before. Running the formatter in check mode over the touched files should then report nothing to change.